A long first-fit packing run gives no sign of how far along it is until do_pack returns. Callers, including Python code on another thread, want to read live counts of items processed, items placed, bins open and total items while the run is still going, so they can show progress.

Right now FirstFit::do_pack walks the sorted order, offers each item to the open placers, then to a fresh placer, and pushes it to unplaced if that fails as well. Nothing outside can see where it is. I'll give the engine an optional, non-owned pointer to a struct of std::atomic<std::size_t> counters for processed, placed, bins and total. Atomics let another thread read them without a lock, and since the pointer is null by default, runs that don't ask for progress stay as they are. A callback would be the other option, but it would call back into Python from the packing thread; polling counters avoids that.

In do_pack I reset the counters and set total to the order size. The loop body has to record whether a fresh bin took the item, so I'll drop the early continue and update the counters once per item. The binding owns the counters through a shared_ptr, so reads after the run still work. A test should check that the last snapshot has processed equal to total, placed plus unplaced equal to total, and bins equal to the bin count.